The device commands can only reach boxes on the machine's own serial ports. Users with a box behind a network serial server want to point `--port` at it, as tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for Telnet COM port control. A malformed network name should fail as a usage error, not during probing.

Right now `DeviceArgs::ports` holds `--port PATH` values, each port once in the order first given, and an empty list means the platform's ports get searched. The `--port` entry in the shared help text in `DEVICE_COMMAND_OPTIONS_HELP` talks only about probing a given port or searching the machine's serial ports. Nothing tells users that a network serial server can be named. Nothing promises that a bad network name is caught while arguments are parsed, before any connection is tried. I want the name checked during argument parsing, so a typo like a missing port number fails at once with a usage error. It should not turn into a confusing probe failure later.

In this header I add a comment on `ports` saying that a tcp:// name is validated there and that a bad one is a usage error. I also extend the help to describe both URL forms. The parsing code, probably near `TakeLeadingPortOptions` and wherever the ports list is filled, needs a look so it applies that check. That code lives elsewhere, as does the transport that opens these URLs. Tests should cover a valid tcp:// and rfc2217:// port being accepted. They should also cover a missing or non-numeric port, or an empty host, being rejected as a usage error, and plain paths still behaving as before.